On the silent-print settings, the printer selector's label and help text stay in the old language after the user switches languages. They should update on a language change. The help text's line breaks should also be handled in one place, the help sheet, not converted in two places.

SilentPrinterSelectorState only emits changed when SilentPrintModel reports settingsChanged. Both helpText and, while no printer is chosen, label are built from LocalizationService translations, so when the translation table changes, QML has no signal to re-read them and the old text stays. The fix is to also connect LocalizationService::tableChanged to changed. That reuses the notify signal the properties already carry, so I don't need a separate signal. The page state gets the same treatment for its title, which loses CONSTANT and gains a notify signal tied to tableChanged.

helpText currently swaps each literal backslash-n for a real newline. According to the header comment, the help sheet now breaks lines at backslash-n itself. If I kept the conversion, the text would be converted twice, or the sheet would never see the marker. So helpText should return the translation unchanged, and the header comment should say so. A test should check that a table change emits changed and that helpText still contains the raw backslash-n.